Sorting a plain list of games by name lower-cases both names on every comparison, which is wasteful. The table sort has its own separate key-caching copy of the ordering rule. Both sorts should lower each name once and be guaranteed to give the same stable game order.

Today GameTable::sort_by_name builds a vector of lower-cased keys, stable-sorts an index permutation over them, and rebuilds entries_ together with their revisions in that order. The free sort_games_by_name for a vector of GameEntry does a stable_sort whose comparator calls unicode_lower on both names every time. The result is the same order, but it costs two allocations per comparison, and the "game order" rule lives in two places that could drift apart. I'll lift the index-permutation logic into name_order, declared next to the game-order comment in the header. The table sort only needs the permutation because it has to move revisions in step with entries. The vector overload can use the same permutation, moving each entry into a fresh vector and assigning it back. Sorting entries directly with cached keys would not serve the table case.

name_order needs numeric for iota. Stability must hold because stable_sort runs over indices in ascending order, so ties in the lowered name keep their original order. The bytewise comparison with shorter-first on a shared prefix still comes from std::string's operator<. The moved-from originals are discarded once the reordered vector replaces them. Tests should check several things. Both overloads should produce identical orders for names that differ only in case, and equal lowered names should keep their input order. A prefix should sort before its extension, and a final-sigma name should sort as expected. The table's revisions should follow their entries.